The raster test harness can only draw with textures the test decodes and hands it as numbered slots. Each tile is always read as a plain 32-bit RGBA image whose row size is the width times four. Tests therefore cannot exercise the real path, where a tile is a texture in the frame's texture cache, found by its TMEM hash and read with its own format, size, row bytes, start address and palette, either as raw TMEM or decoded. I want tests to be able to draw with cache textures like that, so that cases such as texture LOD across tiles can be checked.

Today a `RasterTile` carries only a slot index, dimensions, masks and clamp modes. When the draw data is built, any tile with a negative slot is skipped. Every other tile gets an `interop::RDPTile` with fmt 0, siz 3 and a stride of `t.width * 4`, and an `interop::GPUTile` whose `textureIndex` is the slot. Its `DrawCallTile` is default-constructed. At submit time the GPU tiles are uploaded first. After that a `TextureMapView` is built from the `textures` vector, given to `updateTextureCache`, and the framebuffer is reset and added. Nothing in this flow can reach a `TextureCache`, so a test that wants TMEM-backed textures, probably the new texture-LOD raster case, has no way to express them.

I'll extend `RasterTile` with the fields the renderer reads for a cache texture: a 64-bit `hash`, plus `fmt`, `siz`, `stride`, `address`, `palette` and a `rawTMEM` flag. The defaults (siz 3, fmt 0) match what slot tiles use today. A nonzero hash will mean "this tile comes from the cache". The skip condition becomes "no slot and no hash", so a hash-only tile with slot -1 is no longer dropped. For hash tiles the RDP tile takes format, size and stride from the tile. Slot tiles keep the old 0 / 3 / `width * 4` layout. `address` and `palette` are copied unconditionally; they default to 0, so slot tiles see what they saw before. The `DrawCallTile` now carries the hash in `tmemHashOrID`, `loaded` set only for hash tiles, `valid` set for every tile, and the raw-TMEM flag. I'm not certain what a default-constructed `DrawCallTile` had for `valid`, so I need to confirm that setting it for slot tiles leaves their rendering unchanged.

I could ask the test to compute texture indices and GPU tile scales for cache textures itself. That would copy logic the renderer already owns. Instead the frame gets a `TextureCache*` member. When it is set, the frame passes it to `updateTextureCache` and lets `createGPUTiles` fill the GPU tiles from the call tiles and the cache. When it is null, the existing slot-based `TextureMapView` path runs exactly as before. The two sources are mutually exclusive per frame. Mixing slot textures and cache textures in one frame would need a merged map, and no test needs that yet.

The order of operations has to change too. The GPU tiles are uploaded to the draw buffer, so `createGPUTiles` must write them before that upload. It probably also depends on the cache having been handed to the renderer. So the texture-cache update, framebuffer reset and `addFramebuffer` move ahead of the tile upload, with `createGPUTiles` between them. The slot path keeps the same work; it just runs earlier. I need to check that nothing in reset or `addFramebuffer` relied on the GPU tiles already being uploaded.

One detail: a hash tile has slot -1, and `uint32_t(t.slot)` would turn that into a huge index. I'll clamp it with `std::max(t.slot, 0)`, which needs `<algorithm>`. The renderer presumably overwrites the index for loaded tiles anyway, but the placeholder should never be out of range.

Tests should pin down two things. First, every existing slot-based raster case still renders identically with `textureCache` left null. Second, a case that sets up a cache entry and draws through a hash tile matches the reference. This covers a non-RGBA32 format or palette if the cache path supports it, and two-tile texture LOD, where the LOD fraction feeds the combiner.